Help opens a Windows CHM file ("Translation/kvh-<language>.CHM"), which the Linux desktop's opener cannot show. Help should instead open each language's HTML page from the installation folder, falling back to English, so F1 and Help > Help show readable help.

Right now helpFilePath joins appDir with "Translation/kvh-" plus the language id plus ".CHM". It returns that path when the id is non-empty and the file exists, and otherwise returns the English CHM. The format is the problem, since a CHM is of no use to xdg-open. So I move to "Translation/help/<id>/index.html", with "en-us" as the fallback. A small lambda builds the page path, so the lookup and the fallback share one form. Because the id now names a folder, I only look it up when it is non-empty and made solely of letters, digits and "-". Anything else, such as "../../etc" or "de/de", goes straight to English without ever being checked.

The header comment has to describe the new layout and rule. The window fixture's default helpFile needs the new English page. The unit tests should pin several cases: a present German page, the fallback for a missing French one, the empty id, and the rejected ids even when exists always says yes. A window test should check that F1 and the Help menu both open the German page. It should also check that a missing page shows a "not installed" message and opens nothing, though that message probably lives in the window code and needs a look.